The file-writing code keeps its own small class that owns an open file descriptor and closes it on scope exit. The link session code already has a descriptor owner, UniqueFd, that does nearly the same job. Two copies of the same idea make fixes easy to miss in one of them. The file-writing code should use the shared owner instead. It must keep its current behaviour: descriptors are closed on every early return, and a close that fails still turns a successful write into a failure with that error. Some file systems report a failed write only at close time.

Today the file replacement code defines a private Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and offers get() and a close() that swaps the stored value to -1 and closes it. close() returns 0 on success or EINTR, and otherwise returns errno. writeDirectly and replaceFileThrough both use it. They open the file, bail out early on errors and let the destructor clean up. Otherwise they write through the descriptor, fsync it in the replacement case, and call close() so that a close error can replace an otherwise good result.

UniqueFd already covers ownership: get(), valid(), and reset() that closes the old value. Its header lives under link/session, though. Common file code should probably not reach into the link layer, so the header moves to common and the two link files that include it switch to the new path. Other users of the old path, and any build lists that name the header, still need a look.

What UniqueFd lacks is a close that reports its error. reset() calls ::close and discards the result. I could add a close-and-report method to UniqueFd, but that would put the file-writing code's errno policy into a general-purpose type. That policy is to treat EINTR as done rather than retry, because the descriptor's state after an interrupted close cannot be relied on. Instead I give UniqueFd a plain release() that hands the descriptor over and leaves the owner at -1. That is a generic ownership operation. A small local helper in the file code then closes the released descriptor and applies the same rule as before: 0 on success or EINTR, errno otherwise. The two call sites change only in the type name and in calling the helper instead of the method.

Edge cases to keep straight: after release, the owner's destructor sees -1 and does nothing, so there is no double close. The helper is called exactly once per descriptor, after writing, whether or not the write succeeded. All earlier returns still rely on the destructor: a failed open, a failed fcntl that clears O_NONBLOCK, or an error from the code between open and write in the replacement path. errno is read right after ::close in the helper, before anything else can overwrite it. The fsync check, the unsupported-sync exemption and the rename step stay as they are.

A test should pin down several things. A successful direct write and a successful replacement still produce the content. A failure from the writer callback still leaves no open descriptor behind. Where a close error can be provoked, it surfaces as the result's error. For UniqueFd itself, release() should return the held value and leave the owner invalid, and destroying the owner afterwards must not close the handed-over descriptor.